Selecting a sibling DF by file identifier with P1 00 only works when SELECT goes through the dialect rules wrapper. A plain SELECT answers 6A82 for a DF beside the current one. Every SELECT path should find sibling DFs the same way, so card behaviour does not depend on the entry point.

Today selectWithRules runs handleSelect first. On 6A82 with P1 00 and a two-byte file identifier, it checks the parent's children for a DF with that id. If it finds one, it saves currentDf and currentEf, moves to the parent, clears the EF, and calls handleSelect again. If that second call fails, it restores the saved pointers. Only this wrapper has the lookup, so the core SELECT is still missing it, and the wrapper needs retry-and-restore logic. I will move the lookup into handleSelect. When the identifier is not a child, not the current DF and not its parent, and a parent exists, it checks the parent's child with that id and takes it only if isDf(). An EF under the parent stays out of reach. The wrapper then goes back to calling handleSelect, then enterDf when the DF id changes.

The header comments that describe sibling lookup in the wrapper have to be trimmed. A test should pin down several cases. A sibling DF is reached by a plain handleSelect with P1 00. A sibling EF still gives 6A82. At the root, where there is no parent, the behaviour does not change. Selecting a sibling through selectWithRules still triggers enterDf for the new DF.